The test builders that produce a consistent game no longer agree with the stricter record checks. A season's goal may name a club the scorer has no line at this season, a placing record's area is not tied to its team's country, and a past top scorer's goals can exceed his career goals. The builders should produce data that passes every check, so each test's single mutation is the only fault found.

Right now MakeConsistent gives each placing record a season, kind, placing and team, but leaves the area alone. The checks will require the area to match the team's country for a national league. It also gives each top scorer one goal and a past-season line at his club. Nothing ties those goals to the player's career total, and the past-season check is moving to comparing against career goals. I set the area from g.teams[r.team].country. I raise the player's goals with std::max so he holds at least the scorer's count, rather than overwriting a larger value. AgreeWithTheDay fills season_goals but writes no current-season line, so the new rule that a goal's club is one the scorer played for would fail.

For each season_goals entry I write a line with one appearance and that count, for that player, at that club, in s.season. These go into the last season_goals.size() slots of player_seasons, so they sort after the earlier seasons' lines. This assumes player_seasons holds at least that many lines. It also assumes they don't clash with the top scorers' lines that MakeConsistent put at the front, so the sizes still need a check. The tests should then pin the faults: setting season_goals[0].club to a club the player never played for, changing a placing record's area, and giving a past top scorer one goal more than his career total.